When a tile's top is simplified (for example a mosaic run with `--max-error 2`), the rim built along its border goes wrong. The rim code assumes vertex k of the surface mesh is grid point k. A simplified top renumbers and drops vertices, so the rim reads the wrong positions, normals and colours, or reads past the end of the mesh. The strips that join neighbouring tiles then do not line up. Simplified tiles should join into one surface, and into one closed solid, just as full tiles do.

Today `rim_maker::point` takes `grid_.index(row, column)` and uses it directly as an index into `surface_.positions`, `normals` and `colours`. That is correct only for the full top built by `build_surface`, where vertex k is grid point k in row-major order. Once the top is simplified, the mesh holds fewer vertices, still in grid order but renumbered. So the rim picks up unrelated points, or indexes out of range. The census knows which grid point each surviving vertex came from, so I am adding `top_points` to `surface_census`. It holds the grid point of each vertex, in ascending order, and is empty when the mapping is the identity.

I could rebuild the rim from the grid's own elevations and skip the mesh. But then I would duplicate the scaling and normal work that the mesh already holds, and the rim could drift from the top it has to meet. Instead I pass `top_points` into `make_surface_rim` and have `rim_maker` translate each grid index into a vertex. An empty map means the identity. Otherwise I run a `std::lower_bound` over the ascending list and return the vertex's position in it, or `std::nullopt` when no vertex stands on that grid point. A missing point returns a default `rim_point`, which I expect is not kept, so it is treated like missing data. The simplifier is meant to keep every border point, so this should be rare, but it must not crash. The lookup is O(log n) for each border point, which is cheap.

The callers need changing too. The tile path must build into a local `surface_census` even when the caller passes none, so that it can pass `built.top_points` to the rim, and then hand the census back if one was asked for. The hand-built mosaic join always uses the full top, so it passes `{}`. The full-top branch of `build_surface` currently assigns the census from a four-value brace list. I am switching it to set each field by name and clear `top_points`, so that a reused census never carries a stale map. The simplified builder copies its `top_points` into the census. The header comment should describe the new parameter and say that unmatched points are not kept.

A test should run the sample block mosaic with `--max-error 2`, once as a surface and once as a `--solid`. The surface case should check for one surface over a rectangle. The solid case should check through admesh for a single closed part with no fixed edges, no added facets, no backwards edges and a positive volume.